The assembler has grown machinery that no longer earns its keep. StatementMatcher remembers statement fits in a slot table. A background worker streams the .obj file and the listing while the passes run. Pass 3 can be split into pieces across threads. Each of these adds state and code paths that have to be proven equal to the plain path. I want the assembly to run as one straightforward sequence, with match_statement called directly and the outputs made from the records afterwards. Every statement must still get exactly the fit, error and operands it gets today.

Today the matcher tests exercise StatementMatcher, the caching front end to match_statement. The first test feeds a list of statements through one matcher for three rounds. The list covers letter-case variants, near-misses that differ by one character, and oddities like "DE5", "X=5" and "00>W". Each statement goes into a record whose operands, error, kind and pattern_key are pre-set to "stale". The test checks that the matcher's output equals what a fresh match_statement gives. The second test builds six shapes times 4000 numbered statements. It forces the fewest slots with expect(0) and walks them in strided rounds so that entries collide and get evicted. It also asserts that some statement of length 30, the longest the table remembers, came up.

The cached matcher is going away along with the rest of the concurrent plumbing. ServiceOptions loses object_sink, listing_sink, keep_listing, worker and pass3_piece_records. The streamed-output writer goes, ProgramImage::append and add_code go, and the records are held by value in a plain table instead of behind a unique_ptr. Once StatementMatcher is gone, both tests stop compiling, so this file has to change with it.

The second test is entirely about the cache: slot count, eviction and the remembered-length limit. Without a cache it asserts nothing, so I am deleting it rather than porting it. The first test is different. Half of what it checks is a property of match_statement itself: a record that already carries old field values must come out the same as a fresh one. That matters because callers reuse LineRecord objects. So I keep that test, renamed into the MatchStatement suite and calling match_statement on the stale record. The comparison against a freshly matched expected record stays as it is: pattern_key, error, kind, and the operand checks that follow.

I am cutting the rounds from three to two. The extra rounds existed so that a statement would be served from the cache on its second and third visits. With no cache, one repeat is enough to show that nothing hidden carries over from an earlier call, in case match_statement keeps any state between calls. The case-only and one-character variants stay in the list. They remain the inputs most likely to expose a fit leaking from a similar statement.

After this, I still need to confirm that nothing else in the tests references StatementMatcher or its header. I also need to check whether <vector> and <string> are still used here once the many-statements test is gone, and drop them if not. The driver and service tests that set worker, the sinks or pass3_piece_records will need the same cleanup, but that belongs with those files.